On builds where the Linux mmap fast path in allocateBulkDoubles is compiled out, such as non-Linux platforms, systems without MAP_POPULATE, or AddressSanitizer builds, the compiler warns about an unused variable `bytes`. Warnings-as-errors builds then fail. The function should compile cleanly in every configuration.

allocateBulkDoubles first rejects a zero count or a count whose byte size would overflow. It then computes `bytes = count * sizeof(double)` outside the preprocessor guard. The only thing that reads `bytes` is the large-allocation mmap branch, and that branch exists only under `__linux__`, `MAP_POPULATE` and no `__SANITIZE_ADDRESS__`. In any other configuration the local is dead, so unused-variable warnings trip, which matters wherever -Werror is on.

The simplest fix is to move the declaration inside the `#if` block, next to `kLarge` which is already scoped there. I could mark it `[[maybe_unused]]` or cast it to void instead, but keeping it with its only user is cleaner. I should still check that the fallback path after `#endif` does not use `bytes`. If it did, moving it would break those builds. The overflow check stays before the guard, so behaviour is unchanged. The test to add is a compile with warnings as errors on a non-Linux or ASan configuration.